The simulator's controller model keeps its own private enum of TC65 error codes, apart from the single wrong-password code that the shared messages header already names. The error answers should be named once, in the shared header next to TC65ErrorText, so that the simulator and the program agree on what each code means.

The header names only one error answer today, kErrorWrongPassword = 0. The simulator's controller model keeps its own TControllerError enum with ceWrongPassword 0, ceBadOperation 2, ceBadData 3 and ceNotSupported 6, and probably passes those values to Error(). That gives two places to define the same wire values. I am already moving the model onto the shared request names (TRequestCode, the tc65:: request constants, tc65::kRegistratorCount), so the error codes belong in the shared header as well.

I will add constexpr names for codes 2, 3 and 6 beside the wrong-password one and give each a short comment on when it is sent. I am using plain uint8_t constants and not an enum, because that matches the style already in the header and the uint8_t parameter of TC65ErrorText. The values have to stay exactly the ones the model used before. The model then drops its enum and uses these names, and every ce* use in it needs to be replaced. A test should check that a write to a read-only parameter, or a payload that cannot be read, still gets back the same error byte.